A nested download request corrupts the download already in progress. If an event handler that runs while a download is waiting asks for a second one, the second call is refused, but only after it has reset the running download's finished flag, progress, status, error and target. The first download can then end wrongly or report a false result. The refusal should happen before anything is touched, and the log should name the URL that was refused. Separately, destroying the updater should delete the local control file it fetched without running any events during destruction.

Today `URLGetFile` resets `FDownloadFinished`, `FDownloadPos`, `FDownloadStatus`, `FDownloadError` and `FDownloadTarget` and logs the "stiahnuté z" line. Only then does it call the HTTP client. The client's start call is what fails when a download is already running, and only then does the code log "iné sťahovanie ešte beží" and return 0. By that point the outer download's wait loop sees its own state wiped: its finished flag is false and its target points at the nested file. Keeping the refusal in the `!started` branch does not help. The check has to come before any member is written. So I ask `FHttpClient->busy()` first and return 0 straight away with a log line that includes the credential-free URL, which means `shownURL` has to be computed earlier. The `!started` branch stays in place for other start failures and keeps its "Download status: 0" line.

The destructor currently calls `localFileForURL(FURL)` to work out which file to delete and wraps that in a try/catch. The resolution step can probably raise events or log through handlers, and those should not run on a half-destroyed object. It also recomputes the path from whatever `FURL` holds at destruction time, which may not be the URL that was actually fetched. Recomputing the path is the wrong approach. I will record the path in a new member at the moment it is decided, in both `GetControlFile` and `GetProjectFile`, and have the destructor just remove that path.

I record the path before `URLGetFile` runs, so that a partial or failed download also gets cleaned up. When `localFileForURL` returns empty, both functions return early and nothing is recorded. If the updater never fetched anything, the destructor passes an empty string to `removeRegularFile`. I need to confirm that this is a harmless no-op and that `removeRegularFile` does not throw, because the try/catch goes away. The header needs the new member.

The slow-download test should trigger a nested `URLGetFile` from inside the message pump partway through the wait. It should then assert four things: the outer call still returns 200, the outer file has its full 10 × 16384 bytes, the nested call returns 0, and the nested target file was never created. The existing check that the pump ran more than 100 times still applies.